On a Linux desktop the program's window isn't matched to its desktop entry, so the taskbar and dock may show a generic icon and the wrong name. The application should announce its desktop entry id and name, and every window should carry the program's icon from the bundled resources in every size the icon theme provides.

Today CViewApp::InitInstance builds the main window, but nothing probably sets the application name, the desktop file name or a default window icon. The window system therefore can't tie our windows to the org.dravenholt.Dravenholt.desktop entry. I want one free function, called once the QApplication exists, that sets the name from kAppTitle, the desktop file name from a new kDesktopFileName constant, and the application-wide window icon from AppIcon(). I'm keeping this out of CViewApp because the identity belongs to the QApplication, not to one app object, and each window then inherits the icon without per-window code. I still need to check whether AppIcon() actually adds 32, 64, 128 and 256 px pixmaps from the resources, and main needs to call the new function.

The test calls the function and checks desktopFileName() and applicationName() exactly. It then runs InitInstance and confirms the main window's icon has all four square sizes and the application icon isn't null. Checking several sizes keeps the test from passing on a single scaled image.